Naming a folder on the command line reads only the .png scenes directly inside it, so scenes kept in subfolders have to be named one by one. Users want a `-r` / `--recursive` option that reads a folder's .png files at any depth, in a predictable order. Links to folders should not be followed, and very deep trees should stop at a stated limit with a clear error. Cards the tool writes into a subfolder must not be read back on a later run, and the JSON report should record that the run was recursive.

Today a folder argument expands to the .png files directly inside it, in name order. The existing folder test pins that down, including the "not a scene file" complaint for a .png that isn't one. Subfolders are passed over. A plain run over this layout should still list only `scenes/a.png` and `scenes/sub.png`, and I want the test to say so, so the new option cannot change the default.

For the order I want a depth-first walk that follows the folder's own name order. A subfolder's files go in the subfolder's place among its siblings, rather than all files first and folders after, or a flat sort of full paths. That puts `sub/deeper/y.png` and `sub/x.png` between `a.png` and `sub.png`, because "sub" sorts before "sub.png". Non-.png files such as `notes.txt` are skipped silently, as in a flat folder. Both spellings, `-r` and `--recursive`, should behave the same. Each run gets a fresh copy of the tree so the cards from one run don't disturb the next. Every scene should produce a card whose name comes from its own path.

Links are the obvious trap. A directory link pointing at `..` would make a naive walk loop forever, so links to folders are not followed. Under wine a link looks like the folder it leads to and can't be told apart. So I only create the link when the tool is not a Windows build, since under wine only the depth limit would stop a loop.

That limit is 32 folders below the named one. A file 32 levels down is read, and the 33rd level is not entered. Instead it is reported as "cannot read <path>: more than 32 folders deep" and makes the exit status 1. The files found up to that point are still extracted. The same reason has to appear in the JSON output, and the JSON should carry `"recursive":true` so a reader knows how the inputs were gathered. I build the path with the platform separator for the messages and with `/` for writing files.

The output-folder rule needs extending. Cards written to `S/cards` while recursing into `S` must not come back as scenes on the next run, or every rerun would multiply cards. The existing logic that passes over the tool's own cards in a named output folder probably needs to apply to any folder the walk reaches. The test runs twice. The first run should be quiet. The second should report, once, at the named folder `S`, that 3 cards written into this folder were passed over, using the usual "named like KK_F_1A2B3C4D_001.png" wording. The card count must stay at 3.

Outside the tests, the argument parser, the folder expansion, the error reporting for unreadable folders, the JSON header and the usage text probably all need a look. The test covers order, skipped links, the depth bound on both sides, exit status, JSON fields and the no-read-back rule.